The benchmark program times solving, parsing and array file reads and writes only at order 10. It does not show how saving and loading behave with a very large array file. A benchmark is wanted for a saved array of a million value lines: one write timing, plus loading it both by name and as the last array. That way slowdowns in large-file handling become visible.

Right now the bench main runs benchOrderTen and then benchStartup, and returns 1 if either fails. Small order-10 files say little about how writeArrayFile, readNamedArray and readLastArray scale. So I am adding a third benchmark between those two calls. It builds one text of a million space-separated values, each a number ending in ".25", and drops the trailing space. It times five single-iteration batches of each operation with timeBatches and prints each result with report. Before the timed writes it also saves the text once under kLastArrayName, so that readLastArray has something real to load.

The checks stay cheap so they do not skew the timings. For the named load I only require that editorText comes back longer than the input, because the editor form probably puts each value on its own line. For the last-array load I require hasData. According to the header comment, the last-array reader adds an empty line each time, so I will not compare its contents exactly. Every failure feeds into a single ok flag that goes through check, so an error makes main exit nonzero. I also need to declare the new function in the header.